Reading the Tervi error log currently accepts any meter answer at least as long as an error-log frame. Longer answers with another layout, such as hourly or period entries, are decoded as error records and yield bogus state bytes and error bits. Those entries should stay unread so they cannot affect the event pairs. The read should also report how many entries it processed, not always 0.

In ReadArchiveTervi's error-log branch, each answer length from requestEntry is checked with `length >= kErrorLogFrame`. Hourly and period answers pass that check and go to DecodeErrorLogTervi, which has the same `<` test and so reads their bytes as state1/state2. I'll require exact equality in both places so a misrouted answer is never decoded. The decoder should clear `unread` only on success, which leaves a rejected entry marked unread. The pairing code probably needs a look to make sure it skips unread entries, and CopyFrom has to carry the mark.

Both loops now return 0 on every exit, so callers can't tell how far a read got. I'll return `slot + 1` when the stop flag fires and `entries` when the error-log loop finishes. The other loop ends with `std::min(slot, count)`, which assumes `slot` is declared outside that loop; I need to check it is. One test should plant hourly and period entries among real log entries and expect a return of 4. The planted entries must stay unread with zero flags, appeared bits and day, and only the genuine bits may pair. The decoder should return -2 for other lengths.